When the stored serial port, or a path the user typed such as a pseudo-terminal, is not listed at startup, the port field shows some other port. Closing the app then saves that port in its place, so the real choice is lost after one run. The field should keep showing the preferred port, listed or not, until the user picks or types another.

Today the class holds two names. pickedPort is what the user chose or typed. preferredPort is a stored name that the settings loader hands over only when selectText fails. refreshPorts uses pickedPort, then preferredPort if listed, then the current text. Once the preferred port appears, it clears preferredPort. An absent preferred port is never shown, though. The combo shows whatever is listed, and the settings getter saves currentText, which overwrites the stored name. I will merge the two names into preferredPort, set it on activation and on typing, and add showPreferredPort. That helper selects the exact, case-sensitive match, or else puts the name in the edit text. preferPort calls it for a non-empty name, and refreshPorts calls it after a rebuild whenever preferredPort is set.

I am not adding a fallback in the loader. Keeping one source of truth in the page is simpler. With no preference, a refresh keeps the shown port if it is still listed. An empty preference means the first listed port. The settings entry shrinks to a call to preferPort. I still need to check what its extra trailing argument does in the Settings helpers. Tests should cover three cases: a typed path survives a restart, a stored absent port survives two restarts, and a later pick of another port wins when the stored one arrives.